The thumbnail cache has to read small files such as cached images whole, but there is no single call for that. A read should never hang on a FIFO, never open a device, and never take in more than the caller's limit. It should follow a link only after checking what the link points to. The result should say why nothing came back: missing, not a regular file, too large, or another failure. The Linux file system should offer this read, so cache code stops going through Qt's file classes for it.

The posix helpers already have openRegularFile. It opens a path, fills a stat and a ReadStatus, and looks at a link's target before opening, but nothing reads a whole file through it. I want one open, one fstat and a read loop, and no look before the open in the common case. So I open through atPath with openat using O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK lets a FIFO open without waiting for a writer, and O_NOFOLLOW makes a link fail with ELOOP. Only on ELOOP do I fall back to openRegularFile, which checks the target first, so a link to /dev/zero never gets opened. ENOENT and ENOTDIR become Missing, other errors become Failed with errorText, and a failed fstat closes the descriptor and reports its error.

A private readOpened then does the shared work. Anything that is not S_ISREG is NotRegular, and a folder opened read-only falls in here too. A size strictly above maxBytes is TooLarge, so a file exactly at the limit is still read. Otherwise it sizes a buffer from st_size, retries the read on EINTR, and stops at end of file. If the file shrank after the fstat, the buffer is cut to what was read. A file that grew is read only up to its fstat size, which suits files replaced whole by rename. The header comment should say this.

LinuxFileSystem::readSmallFile only forwards to this function. A data-driven test pins it down against a ten-byte file: a plain read, a read through a link, a limit of 9 giving TooLarge, and NotRegular for a FIFO, a link to a FIFO, a link to a device and a folder. It should also give Missing both for an absent name and for a path below a file, and empty bytes whenever the read is not Ok.